The source layout is muddled. Shared helpers such as AppInfo, Twips, Prompts and modHelp sit under app/, the quiz forms live in a folder named "test", and document helpers are split across folders. I want shared pieces in one common place and each feature's files together, so dependencies are clear.

This file (it includes CupsPrintSystem.h and RtfWriter.h, so it probably sits in document/) pulls its helpers from several places. AppInfo, ClickableLabel, FormParts, Prompts, Twips and modHelp come from app/. modRTB.h is found locally. DocumentText.h comes from result/. None of these belong to the application shell; they are shared across features. I am moving them into a common/ folder and moving DocumentText next to the document code. The includes here then become common/… for the shared helpers and a plain local "DocumentText.h". Only app/Program.h stays under app/, since it really is application-level. I am not adding forwarding headers in the old locations. They would keep stale paths alive and hide the muddle I am trying to remove.

Every user of these headers has to move at once. That covers frmAbout, frmMain, frmMDI, frmQuestions, frmResult, Program, UpdateReminder, the benches and the tests, and likewise for the test/→quiz/ rename and frmMDI going to result/. The build file lists and include directories probably need updating too. Bare local includes resolve from the including file's own folder anyway, but root-relative ones like common/… need the source root on the include path; I still need to check the latter. Behaviour should not change at all. The thing to pin down is that everything compiles and the existing test suites still pass with only their include lines adjusted.